The adjustment engine still has three gaps. Observed local coordinates are left out with a warning instead of being adjusted with their transformation parameters. Zenith angles read in the second face (beyond π) are compared with a first-face model, and they also feed distance reductions and trigonometric heights as they were read. A network design has no readings, yet distance-dependent standard deviations and reductions take the reading as the length. All three should give correct residuals, weights and design precisions, because wrong values here silently distort both adjustments and design planning.

Today `ObservationRowFill` works out the slant distance separately in each case of the switch. Some cases skip it: the distance rows pass `observed` to `DistanceSigma`, and the trigonometric height row uses `o.Reading[row.slot]` as its length. The zenith reading also goes raw into `ReduceToHorizontal` and `TrigonometricHeight`. In a design these readings are not measurements, so the length-dependent part of every sigma and the reduction itself rest on numbers that mean nothing. The geometry does exist in a design, though: `SlantDistance(input, ellipsoid_)` gives the distance between the stations at their current values. So I compute one `s` before the switch, set to 0 when the row has no to-station, and use it for every length-dependent sigma. The cases that computed their own copy lose it.

For the reduced distance and the trigonometric height, a real adjustment keeps the observed slant but must pass a first-face zenith angle, so it goes through `FirstFaceZenith`. A design takes the computed slant `s` and a computed zenith angle instead. To get that angle I build a small `ComputedZenith` helper. It evaluates a throwaway zenith row through `EvaluateRow` with the group's refraction and forces the first face. That way the refraction term matches the zenith model exactly, and I avoid writing the atan2 formula out a second time in the filler.

Second-face zenith rows come next. The model now supports `secondFace` and returns 2π minus the first-face value. I set it only for `ROW_ZENITH` rows, only when not in design mode, and only when `IsSecondFace` says the reading lies beyond π. I could instead convert the observation to the first face and leave the model alone. But flipping the computed value keeps the observation as it was read, and the dual numbers flip the sign of every derivative automatically, including the refraction one, so the design row stays consistent with no special case here. A design has no readings, so it always works in the first face.

Observed local coordinates are the largest addition. `Parameters` has to hand the model the run's `localFrame` and the current value of every transformation parameter by sub-code. I read each one with `Value(index.local[sub], 0.0)` across all slots, so parameters that this frame type does not use fall back to zero. In the fill, `LocalParameters(e_.localFrame.type)` lists the sub-codes that are actually unknowns, and only those get a design entry from `model.local`. The station entries presumably come from the shared path, as for other rows. For the sigma, the height component (slot 2) takes the height error and the plane components take the centring error. `s` is zero for these rows because they have only a from-station.

Other parts must follow. The unknown numbering has to create the local parameters with approximate starting values. The station flags must mark the from-station's height or horizontal components. The comment that says local coordinates are dropped with a warning has to go. The model header needs the new fields, and its row-kind count goes from 9 to 10.

Tests should pin down the following. A second-face zenith reading gives the residual of its first-face equivalent with the opposite sign, and a design row's derivatives with the opposite sign. A reduced distance and a trigonometric height are unchanged whichever face the zenith was read in. A design's distance, zenith and trigonometric-height sigmas equal those computed at the inter-station distance and are not zero. A local-coordinate row in each frame type carries entries only for that type's parameters, and its derivatives match finite differences of the model.